When config.json is not UTF-8 or is not a JSON document, reading settings either errors or hands back text the interface can't load. The interface then falls back to defaults and saves them over the file, which destroys the only copy of the user's host list. The broken file should be kept under another name, and the interface should be told where it went.

Today `store_read` just returns `read_settings_text`. For a non-UTF-8 file that is a read error naming the path. For invalid JSON, the text comes back as is. Either way the interface loads its defaults and later writes them through `write_settings_text`, which replaces config.json. I'll add a loader that checks the text. If it can't be parsed, the loader renames the file aside to config.json.corrupt-<UTC time> and returns the new path and a reason. The command turns that into an object with "unreadable" and "keptAs". I'm moving the file rather than copying it so the next read gives "{}" and nothing can misread it again. An empty file counts as the empty document. Writing stays byte-for-byte, including "not json {". I'm letting `now` be passed in so the timestamp in the name can be pinned.

The tests need changing too. Read failures now have to come from something like a directory sitting at config.json, and the error detail must still name the path. A new test covers truncated JSON and a BOM-like non-UTF-8 prefix. It should check that the kept file sits in the data directory under the corrupt- prefix with the same bytes, that config.json is gone, and that the next read gives "{}".